The early-lookup hint in KeyIndex only looks at the home slot of a hash. When a key was displaced by a collision, no candidate is reported and nothing useful is loaded ahead of time. The hint should find the key a lookup will actually compare first, wherever it sits in the probe run.

Today candidate(hash) reads slots[hash & mask] and returns its key minus one only when that slot is occupied and holds the same hash. Otherwise it returns -1. With linear probing, a key whose home slot is taken sits further along the run, so candidate misses it even though the real lookup will reach and compare it. Prefetching then gains nothing under collisions, which is exactly when it would help most. I'll walk from the home slot with (i + 1) & mask while slots[i].key is nonzero, and return the first key whose stored hash equals hash. That matches the order in which slotFor probably probes. If an empty slot ends the run first, the answer is -1.

The walk relies on the table always keeping at least one empty slot, or it would never stop. That still needs a check against the load limit. RowStore's prefetchCandidate needs the same fix, so I'm giving it a matching candidate helper. Tests should cover:
- a key placed after a colliding neighbour, which must now be returned;
- a run with no alike hash, which must return -1;
- a run that wraps past the end of the table.